Some station files put the report's kind in front of the line, as in "SPECI ROAH 010007Z ...", and a station's file can also hold another station's report. The observation displays assume every line starts "CCCC DDHHMMZ". On such lines the time text is garbled, the METAR/SPECI label comes from the wrong characters, the body and its translation start in the wrong place, and the sequence display fails to see that the latest report is already shown. These lines should display like ordinary ones. The stated kind should win over the minute rule, and a foreign report should keep its code so readers can tell whose it is.

Right now observation_block works at fixed offsets. It gets the routine flag from report.mid(9, 2) and drops the code with report.mid(5). It finds the time group by skipping the first group and any blanks. observation_body skips two groups and then blanks. All of this assumes a four-letter code sits at position 0. A leading "METAR " or "SPECI " shifts every one of these offsets. The minutes are then read from inside the code, the time text comes out of the code group, and the body starts at the time group, so the translation gets the wrong input. The sequence code has the same problem: it takes latest_reply.mid(17, 12) as the duplicate key, so "METAR RJTT 3" never matches the key the hourly files hold.

I want one function that parses the head of the line and that every caller uses. It skips leading blanks and reads the first group. If that group is exactly METAR or SPECI, it records the stated kind and moves on to the next group. It returns the code, where the code starts, and where the time group starts. I store the kind as an optional<bool> so that "not stated" is different from "SPECI". The label uses the stated kind when there is one. Otherwise it falls back to the minute rule, now reading minutes at time_at + 4 and not at fixed 9. The same optional goes to translate_observation through translate_report, so the Japanese text agrees with the label. I rather not patch the old offsets one by one: three places would each need to know about the prefix, and they would drift apart.

For the body line I compare the parsed code to the station code without regard to case. If they match, I drop the code and the character after it, as before. If they differ, the line starts at the code so the reader sees whose report it is. The Japanese translation should use the report's own code when it has one and the requested code when the parse is empty. The sequence key should start at code_at. A short or cut-off line needs care: group_end and the clamp on hhmm already limit the time text, and skip_blanks stops at the end of the string. The display runner also needs note_shown calls after the Japanese and hourly displays, and those go through one helper.

Tests should check that a sequence whose latest report begins with "METAR RJTT 301200Z" still shows 301200Z once and adds no LATEST ISSUED block. Tests for observation_block should cover a SPECI prefix whose minutes would look routine, and a foreign code kept in front of the body.